When you hover over an item in the diagram, the hint panel shows only its title, caption, size and path. Item notes are explanatory text about an item, for example why it cannot be removed. The file lists, the details area and the removal sheet are starting to show these notes, but the diagram hint has no place for them. The diagram hint should show an item's note below the path when the item has one, and show nothing extra when it does not. That way the same explanation is available wherever the item appears.

Right now DiagramHintPanel lays out four labels in a grid. The title spans both columns in row 0, caption and size sit in row 1, and the path spans row 2. showContent fills each label from the HintContent it receives and hides the path label when the path is empty. The content struct probably gains a note string for whatever builds the hint, likely from itemNote, and that builder still needs a look. I will add one more label, mNote, spanning both columns in row 3. It follows the path's pattern: set its text from content.note and hide it when the note is empty, so items without a note keep the same compact panel after adjustSize. I am not folding the note into the path label, because the path uses the muted placeholder role while a note should read as ordinary text. A separate label also lets tests read it on its own.

The note comes from item data that may contain file names, so I set it to Qt::PlainText, as the title and path are, to keep it from being read as rich text. I will add a noteText() accessor next to pathText() and declare both the member and the accessor in the header. A test should hover an item that has a note and check noteText matches it and the label is visible. It should then hover an item without a note and check the label is hidden, which also confirms the previous note does not linger.